Knowledge of what each field type means, such as which types are integers, floats, text, dates or times, is repeated as separate switch statements over TFieldType in many places. These include SQL result building, SQL column classification, filter compilation, display widths, range checks and value conversion. The lists have to be kept in sync by hand, so adding or reclassifying a type risks one place silently disagreeing with another. Each type's behaviour should be described once, and every consumer should agree by construction while results stay the same.

Right now valueForField switches directly on TFieldType. ftDate and ftTime get special parsing. ftDateTime and ftTimeStamp go through ISO-with-ms parsing. ftBoolean becomes a bool. Smallint, Integer, Word and AutoInc become int, and Largeint becomes a 64-bit value. Float, Currency, BCD and FMTBcd become double, and the five text types become QString. A default branch returns byte arrays as they are and UTF-8 encodes anything else. The other consumers repeat the same groupings: TableSource::classOf, the filter's private TypeClass, and TField's width and conversion helpers. Any drift between them is a latent bug.

I'm going to switch on fieldTypeTraits(type).valueClass here, now that a shared traits table exists. It's better than keeping local helper predicates like isIntegerType, because the classification lives in one place. The classification lines up neatly. Integer covers the four int-sized types, LargeInteger covers ftLargeint, Float covers the four numeric ones, and DateTime covers both datetime variants. Everything left over is Bytes. I'll enumerate every FieldValueClass value explicitly and let Bytes break out to the byte-array fallback after the switch. Dropping `default` means the compiler warns if a new class appears and this switch isn't updated. I need to check that the traits table really maps every type the old default caught, such as blobs and unknown types, to Bytes. The invalid-QVariant early return stays where it is.

Tests should check that each field type produces the same QVariant type and value as before. The int versus qint64 split for Largeint matters most, along with double for Currency and BCD, QDateTime for TimeStamp, and QByteArray passthrough versus UTF-8 encoding for blob-like types. Date handling should still accept both ISO text and Julian-day numbers.